Two things in the results store's check and refusal counting need fixing. First, a check answer lists every session changed after the page's position, with no bound, so a large folder makes one huge answer. It should list at most the number set in the store's settings (max_check_sessions), say where the index ends, and let the page ask for the rest. Second, when one address is refused many times, it can push another learner's refusal out of the record, so that learner's retry counts twice. Refusal records written by the previous version must keep counting each attempt once.

Today a check answer ends with a `<last n=… index=…/>` marker and lists every session whose latest line in the index comes after the page's position. Nothing caps that list, so a folder with many stored results gives one very large answer. I want a setting, `max_check_sessions`, that bounds it. I also want the marker to carry the index's last number as an `end` attribute, so the page can tell whether this page of the answer is the whole story or whether it must ask again after `last`.

The cap has a subtle edge. It counts distinct sessions, not lines. In the test I plan, lines 1 to 3 name only A and B, since A is stored twice, so that range holds two sessions. Line 4 would name a third, C, so the check has to stop before it. The answer then reports `last` as 3 and lists B at 2 and A at 3. The next page, asked after 3, gets C at 4 and D at 5, with `last` and `end` both 5. Asking after 5 lists nothing. Cutting at a line and not in the middle of a session is what keeps each session listed once at its newest number. The `After` helper in the test must parse `end` too, and its regex must require it, so a store that drops the attribute fails loudly.

The second problem is the refusal record. Per the existing compaction test, it keeps totals in a header and one line per refused attempt. When it grows past its limit, its older half is dropped. The test comment puts the kept line count at 2000. A line is what stops a retried attempt from counting again. If a single address floods the store with refusals, compaction throws out everyone's older lines, a quiet learner's line included. When that learner's page stores the same result again, the attempt counts a second time. I want each line to carry the address that sent the attempt, and compaction to drop the flooding address's own lines rather than another address's. A global cap alone can't tell a flood from normal traffic, which is why the record needs to know the sender.

The record's line layout changes, but files written by the previous version still exist: a totals header and lines made of time, reason and session, with no address. These must still be read. An attempt named in an old line must not count again, and a new attempt must count. I'll pin this with a test that writes such a file by hand using the old fixed-width layout, then stores OLD twice and NEW once, expecting the `full` total to be 1, then 2, then still 2.

To send requests from different addresses, the fixture's `Store` needs an optional `from` argument that goes through a `PostFrom` on the test server, defaulting to 127.0.0.1. I still need to check that the PHP test server helper supports setting the client address, or add that. The flood test sets `max_results_per_quiz` to 1, stores one result, and has the learner at 127.0.0.5 refused once. It then runs 2100 refused stores from 127.0.0.6 on four threads. This covers concurrent appends, not just order. The learner's retry afterwards must leave the total at 2101.

Beyond this file, the page's synchronisation has to follow `last` until it reaches `end` within a single round. That probably wants its own test with a folder larger than one check answer holds. Existing check tests should still pass, since `end` is only added to the marker.